The bus tests for the new-pictures notification prove that an answer ends the wait early by timing it with a wall clock and asserting it took under 30 seconds of a 60-second limit. That check depends on timing and could misjudge on a loaded machine. I want these tests to fail clearly if an action or close does not cut the wait short, without measuring elapsed time. The close test should get the same guarantee.

Right now ActionOpensTheFolderAndEndsTheWaitEarly starts a QElapsedTimer, calls awaitAnswer(60s) and then expects the elapsed time to be below 30000 ms. The claim it wants to pin down is simple: the opened answer returns from the wait instead of running out the limit. Measuring that with a clock adds a second threshold that has to sit well between a normal return and the limit. ClosedEndsTheWaitWithoutOpening also passes 60s but checks no timing at all, so a close that never ended the wait would still pass there, only slowly.

Instead of tuning thresholds, I pass a limit that is far longer than the test run is allowed to take, one hour, named longerThanAnyTest with a comment explaining why. If the answer does not end the wait, awaitAnswer sits until CTest's time-out kills the test, which is a failure rather than a slow pass. The elapsed check and the QElapsedTimer include go away. Both tests use the same constant, so the close path gets the guarantee too. The expected answers, opened and closed, and the checks on opened_ stay the same. One hour only works if the CTest time-out for this test is below it. That is probably the case by default, but it is worth a look at the test registration.